The form can't describe a 2:1-laced wheel or a straight-pull hub. Users need to choose spokes per side (only when the spoke count divides by 3) and the spoke head type. For straight-pull hubs the flange labels should describe the head seats, and the hole diameter should be greyed out, so the inputs match the hardware.

Today the dialog event handler acts only on Calculate, the rim menu and the hub menu. Changing the spoke count or the new spoke head popup does nothing to the other items. So I am declaring two handlers in this header. DoSpokeCountHit keeps "Spokes per side" (item 27) usable only when CanLaceTwoToOne allows it. Otherwise it resets the popup to kSidesEqual before greying it out, so a stale 2:1 choice cannot survive into a calculation. DoSpokeHeadHit swaps the labels of items 32 and 33 between the J-bend and straight-pull wording and disables the hole diameter (item 18) for straight-pull.

I want the label text in a string list rather than in code, so it can be edited with the other strings. I am declaring its resource ID and the four indexes here, next to the handlers. The dialog layer needs XDlgSetValue and XDlgEnable, and ClearForm should also blank the bracing and lacing note fields. The tests should pin the tab order, with item 27 skipped for 32 spokes, and the accessible names of items 27 to 33.